The command-line client cannot show which cameras it sees. Today every run needs a host, NTV number and password and goes on to log in. So checking whether a camera is detected, or whether the VELAPHON_VIRTUAL_CAMERA=1 test pattern is offered, means a live login. We want a way to ask the CLI for its cameras with no server and no credentials. It should print one line per camera in a form scripts and tests can parse, then exit successfully.

At present `ParseCliArguments` walks the arguments, rejects `--reject` together with `--auto-answer`, and then insists that `--host`, `--ntv` and `--password` are all present. Because of that check, no invocation can skip the login. I'll add a `--list-cameras` switch that sets a new boolean on `SCliOptions` and return true right after the reject/auto-answer check, before the credential check. The conflict check still runs, which is harmless. Any other options given alongside are parsed and then ignored. In `main`, right after parsing succeeds, I'll loop over `EnumerateDrivers()` and print "camera INDEX NAME" for each entry, then return `EXIT_DONE`. That happens before the signal-mask setup and before any thread starts. For the name I reuse `CConsoleWindow::LastField`, which probably reduces the driver name to its last field. I chose this over having the normal session code list devices, because that would drag in the network path the task wants to avoid.

The usage text needs a second synopsis and a help entry. The entry should say the test pattern joins the list when VELAPHON_VIRTUAL_CAMERA=1 is set. A process test should run the binary with only `--list-cameras` and that variable, and expect exit code 0. It should check that every output line starts with "camera ". Exactly one line should end in " Test pattern". Real cameras may also be listed, so the test must not expect a fixed line count.